Building the catalogue from full SBDB Query API exports has two problems. Each export is read whole into memory before any body is looked at, which strains memory for the large asteroid files. It also rules out a named pipe. Every body left out gets its own line, so hundreds of thousands of unnumbered bodies with no SPK-ID bury the few real problems. Exports should be read in pieces, from files or pipes, giving the same values and the same catalogue as before. Repeated problems should be shown a few times, with a count of the rest. The mean motion should be stored in the viewer's radians per year, not SBDB's degrees per day.

Today an export becomes an `SbdbFile` in one go and `BuildCatalogue` turns a vector of those into a `CatalogueContent`, filling a `CatalogueReport` with plain lines. That design means the whole JSON and every body sit in memory at once, and the report has no notion of why a body failed beyond its text. `CatalogueStar::MeanMotion` also keeps SBDB's n as given, in degrees per day, while the viewer works in radians per year. So the existing test expects Encke's 0.298 unchanged, and that expectation has to become 0.298 × π/180 × 365.25.

I want a reader that walks the export as a stream of values and hands each body to a callback, so the catalogue side can admit or drop one row at a time and write it straight into the database. The in-memory `Read` stays, and it must agree with the streamed path value for value. The cheapest way to guarantee that is a test that describes every body (row, name, SPK-ID text, class, NEO/PHA flags, and the quoted and parsed e, i, epoch, period, n, diameter) and compares three sources. Those sources are memory, a file and a FIFO written from another thread. I pad the data with 3000 extra rows so the file crosses the reader's 64 KiB pieces twice.

The edge cases are what a whole-file JSON reader used to decide, and they must not drift. Unicode blanks are trimmed exactly as `QString::trimmed()` does, so I check every nonzero code unit below 0x3100 except surrogates. The integer -0 prints without a sign, a subnormal is a number, and a string "1e-400" is no number. A bare JSON 1e400 or 1e-400 makes the file unreadable. Hex, "nan", "inf", true and arrays are no numbers, while "1." and ".5" are. An escaped NUL survives in a name, and for a duplicated column the first one wins. At the top level, a key given twice counts with its last value. That includes "fields" arriving after a "data", which is awkward for a streaming reader and probably forces rows to be held until the fields that apply are known.

A broken file yields no bodies at all, and the error is the same whether it came from memory or from a file. Trailing garbage, bad UTF-8, lone surrogates, empty input, a non-object, a missing full_name and a row that is not an array all count as broken. For a pipe, which can be read only once, that means I cannot simply emit bodies as they parse. I still need to look at how the reader defers them. Unreadable paths report the system's message, for example "No such file or directory" or "Is a directory".

For the problems, I stop building finished lines and report each one with a kind and a reason stripped of the body and the value, such as "e is not below 1 (an ellipse)". A date's Julian day is cut from the reason too. A summary can then group lines by reason. It prints the kinds in a fixed order (refused, then without SPK-ID, then notes), shows a fixed number per reason, and follows them with "N more bodies left out for the same reason: …". The reason text for missing SPK-IDs should be shared so the command-line test and this one see the same wording.

The streamed build must produce exactly what the in-memory build does. I check this with the built-in asteroid and comet exports: 3808 stars, none with ephemeris files, the same class count, and the same rows in `QueryStarChoices` order. The reported problems should be the report's WithoutSpkId lines in order. The summary test then mixes in one refusal and one note, checks where each lands, and checks the "more bodies" count against the report.